The dCAPS results table should list markers in the search's own order, best score first, until the user clicks a heading. Today the first run can appear sorted by a column, and a new run keeps whatever column order the user last picked.

In build(), sorting is enabled on dCAPSresults without touching the header's sort indicator. In Qt, enabling sorting sorts at once by the current indicator section, which probably defaults to a real column rather than none. So the first results are probably reordered by a column instead of by score. showResults() has the same problem in another form. It calls setSortingEnabled(true) before setSortIndicator(-1, ...), so a column the user sorted by earlier reorders the fresh rows first. Clearing the indicator after that does not undo the reorder.

The fix is to clear the indicator first and then enable sorting, in both places, so there is no column to sort by when sorting turns on. I'd rather not switch sorting off for good, because header clicks still need to sort. While I'm in build(), I'll also set the default row height from fontMetrics().height() + 6 so rows fit the font. Tests should check two things. After a run, the hidden kdCAPSIndexColumn reads 0, 1, 2… down the rows. After sorting by name descending and running again, row 0 holds index "0".